Following a log copies every chunk it reads into a separate buffer before showing it, which is a wasted pass over ASCII logs. I want chunks shown straight from the read data, with no change in output. One case matters here: a zero byte must still end a chunk's text, and an unfinished escape sequence cut off by that zero must not join the next chunk.

Today `read_chunk` copies each chunk out of the read block and zero-terminates it, and `show_chunk` takes that writable buffer. I plan to have `show_chunks` use a pointer into the read block instead. That memory is const and has no zero after the chunk, so `show_chunk` and `chunk_text` take `const char*`, and the text length comes only from the `strnlen` bound. `normalize_chunk` still needs a writable pointer, so it derives one from its own buffer. The plain-ASCII scan can then copy straight into the batch as it checks, so the bytes are read once.

The edge case is a zero byte inside a chunk. Text that ends at a zero does not reach the end of the chunk, so its last line cannot continue in the next chunk. Any unfinished sequence at that point has to show as text and end the console line. It must not be carried over. I'll add a test for this. The first chunk is "ab", then ESC[3, a zero, and "z". The second chunk is "1m" and a newline. The output must be "ab^[[3", CRLF, then "1m" and a newline, and never a joined colour code.